The application's start feels slow. The login window cannot appear until the database is open, and then it still has to read its skinned background picture from disk before it shows. That picture read does not depend on the database, so it needlessly adds to the wait. The picture should be read while the database opens, so the login window shows sooner. The window must look exactly as it does today. Later windows must still read the file afresh. A file named .png that is really another format must still display.

Today ReadPicture opens the file with a QImageReader fixed to "png", with auto-detection off, and converts the image to a pixmap. If that read fails, it falls back to QPixmap(File), which guesses the format. LoadSkinImage works out the path inline: it cuts the name at the underscore, appends ".png", and looks in the skin's CommonPath, then MainPath. It then reads the picture synchronously. At start the login form builds only after OpenDatabase, so the read waits behind the whole database open.

I'll split the PNG read into a helper. I'll add a read-ahead entry point that launches that helper with std::async(std::launch::async) and stores the future in a map keyed by file. ReadPicture then checks the map first. If it finds an entry, it takes the image with get() and erases the entry, so the next window reads the file anew rather than keeping a stale copy. The map has no lock, so only the main thread may touch it; the worker thread only runs the PNG read. A null image from the future still goes to the QPixmap(File) fallback, so a BMP saved under the .png name keeps working. A second read-ahead of the same file is ignored, and an empty path is skipped. I pull the path lookup out of LoadSkinImage into a public static SkinImagePath, so the login form can name its "Login" picture without building a window. The start calls the read-ahead just before OpenDatabase. A read-ahead that is never consumed is left in the map, which seems acceptable for a one-off at start.

The test should read a file ahead twice, then build a form and check it shows the read-ahead colour. Then it rewrites the file and checks that a second form shows the new colour, which proves the entry was taken once and not kept. Finally it saves a BMP under the PNG name, reads it ahead, and checks that it still shows through the fallback.